The helper struct that lets worker threads hand results back to a possibly destroyed TDatabaseWorker is named TDatabaseWorkerOwner. That name carries the T prefix used for the project's main classes, though the struct is only a small internal holder. It should be renamed to fit the naming convention, with no change in behaviour.

Today TDatabaseWorker keeps a std::shared_ptr to a tiny struct holding only a raw worker pointer. The comment says this pointer is read and cleared on the screen's thread only. startNext copies that shared_ptr into the lambda posted to the Thread, so a result can find out whether its worker is still alive. makeOwner in the anonymous namespace creates it. The struct's name, TDatabaseWorkerOwner, reads like a sibling of the T-prefixed classes such as TDatabaseWorker and TMyConnection, which is misleading for a plain internal holder.

I am dropping the prefix and renaming it DatabaseWorkerOwner everywhere it appears. That covers the forward declaration and the m_owner member in the header, the struct definition, makeOwner's return type and make_shared call, and the local copy in startNext. I am not moving the struct into the anonymous namespace, because the header forward-declares it for m_owner. This is a pure rename with no logic change, so no new test is needed. A clean build should catch any spelling I miss, and a grep for the old name should come back empty.